When I add a new SysEx message from the SysEx edit dialog, the new system message object is never freed once the add command has finished with it. It should be released properly, so that repeated edits do not leak memory.

In `applyChange`, when there is no existing `m_element`, the code creates an `ECSystemMessage` with a bare `new`. It sets the name and time, then passes the raw pointer to `CCAddSysEx::Add`. Nothing ever drops the reference that creation holds. `ECSystemMessage` is probably reference-counted, and `Add` probably takes its own reference for the command, so the creator's reference leaks. A manual release after `Add` would work, but it is easy to skip on a future early return. Deleting the object outright would be wrong, because the command keeps it. Holding it in a `plat::RefPtr` releases it at scope exit on every path.

I still need to confirm two things. First, that the `RefPtr` constructor adopts the reference from a fresh `new` and does not add a second one. Second, that `Add` really retains what it stores. If either is wrong, the object either still leaks or is freed too early.

The `else` branch, which edits an existing element, is unaffected. A test should add a SysEx through the dialog and check that, after `applyChange` returns, only the command's references remain. Once the command is undone and discarded, the message should be destroyed.